When a project file holds values outside what the window's controls accept, or with more decimals than they show, opening it makes the window show clamped and rounded numbers. Other code has no way to get the record as the window actually holds it, so anything that compares or reuses project values works from numbers the user never sees. The crop-format names that vorel-calc looks up also live only in the form, where a renamed combo entry would silently break that lookup. I want both pinned: the window's view of a record available without a window, and format names defined once outside the form.

Right now loading a project pushes each field of ProjectFile into a widget: the border and scale spin boxes, the distanceCam and distanceFP checks, and per camera the fdist, apature, flength, coc, distD and widthD spin boxes. QDoubleSpinBox clamps to its range and rounds to its decimals, so a record with, say, a negative focus distance, a huge width or a scale of zero ends up different on screen from what the ProjectFile in memory says. Nothing outside the window knows what those differences are.

I want ProjectFile to answer that itself: an asWindowHolds() that returns a copy clamped and rounded the way the controls would do it. The obvious alternative is to load into the window and read the widgets back, but that drags a GUI into every caller and ties plain data code to the form. The price of the pure function is that ranges and decimals now exist twice, once in the form and once in code, and can drift. That is exactly what the test has to catch, by writing an awkward record to disk, loading it through w->loadProject, and comparing every field of p.asWindowHolds() with the real widget value.

The awkward record needs to hit each way a value can change. I pick values below the minimum (-3, -2), well above any sensible maximum (123456, 1e6, 5000.6), tiny ones that rounding drops (0.000049), and ones sitting on a rounding edge (1.005, 7.777), where binary floating point may round differently from what one expects, so the function has to round the same way the spin box does. For the checks I store distanceCam false and distanceFP true, and xscale 0 with yscale 500; the window probably enforces some rule on these, and the test only insists that the copy agrees with whatever the window shows, without my guessing the rule. leftBorder gets 123456.789 to exercise both range and decimals at once.

Separately, vorel-calc finds crop formats by name, and those names currently exist only as combo entries in the form. I move them into a presets header as CocPresets::formatName over FormatCount entries, so the calculator and the form share one list. The window's combos are not generated from it, so the form still carries its own copy; that keeps the form editable in the designer but means the two can drift.

So I extend choiceListsMatchForm to walk every format index and require c1_crop and c2_cropC to show exactly formatName(i) at that position. Together with the new round-trip test, that pins both duplicated pieces of knowledge, the names and the control limits, against the actual form.